From the view's print preview, saving to a PDF file ignores what the user set in the preview. The file does not get the page layout or the grey/colour choice. It is also written through Qt's own PDF output, which takes no notice of failed writes, so a full disk can leave a truncated file in place of an earlier good one. The PDF should match the preview's settings and be written whole or not at all, with a failure reported clearly.

Today the preview's "choose a PDF file" handler makes a fresh high-resolution QPrinter with only the output format and file name set, then calls PrintTo on it. PrintTo begins a QPainter on the printer, maps the view's rect() onto the page's paint rect, calls OnDraw and returns dc.end(). The preview's printer, with its colour mode and page layout, is never consulted. Qt's PDF engine also reports success even when the disk fills. The document code already writes PDFs through a checked, all-or-nothing path. I am moving that path into a shared report::WritePdfFile that takes a path, a printer to copy settings from, and a paint callback. It returns 0, an errno or fsio::kNotRegularFile, and the document's Print becomes a thin caller of it. Grey output needs the printer's own PDF engine, so for GrayScale it makes the file in a temporary folder, accepts it only if it ends in %%EOF, and copies it through the checked file. It restores the printer's output file name afterwards.

In the view I split the drawing out of PrintTo into a DrawPage(dc, page) that sets the window and viewport and calls OnDraw. The callback can then draw on whatever device the writer gives it. The handler copies colorMode and pageLayout from the preview printer into the PDF printer. It passes the PDF printer's paint rect to DrawPage and reports a non-zero result through SayPrintFailed with WriteFailureText. The view draws a single page, so the callback never starts another. Tests should pin down that a grey PDF cut short by a file-size limit leaves the earlier file untouched and leaves no stray files behind. They should also check that the printer's output name is unchanged afterwards and that WritePdfFile refuses the open database, directly or through a link.